Every start rewrites the whole birthday database, even when few pages would be freed. On a damaged file this also adds a spurious "数据库压缩失败!" message before the read failure. Start-up should rewrite only when it frees enough space, keep a checked daily backup, and never replace that backup with a copy the full disk had no room for.

Right now this declined-restore test closes the connection and calls CompactBirthDb for 2025-01-09. It asserts CompactOutcome::Compacted, then damages the file by flipping the 100 bytes between size-600 and size-500 and writes it back. With compaction now done only when at least a quarter of the pages are free, this database of added records will probably be NotDue. So asserting Compacted is the wrong thing to pin down. What the test needs is a sound backup for the restore offer to find. CompactBirthDb will return a Compaction holding the outcome and a pending backup. The running program reads that copy back on a worker. The test has to call check() itself and assert it passes.

I keep the Compaction in its own scope so the copy is released before the file is damaged and reopened. The byte-flipping loop is duplicated in the startup test. I move it into a damageLastPage helper on the temp-database fixture, which returns the damaged bytes so the later check that the file is unchanged still holds. The compaction tests need a start() helper that mirrors this. The startup test no longer expects the compaction-failed message first.